The tree generator that turns a parsed advanced-trigger expression into diagram boxes is now written, but the printer tests only check that printed text parses. Nothing checks that a parsed expression, rebuilt into boxes and printed again, gives back the same text. The expression-printer cases should also check this round trip for every text that parses. That way a mismatch between the generator and the printer shows up in the tests. Today it would only show up when a user's stored trigger reopens as a different diagram.

The test helper header has a DIAGRAM class. Its box() makes every top-level box in the diagram's own trigger member. It also has a print() that gives the full and short text of a box. The parameterised ExpressionPrinter test builds a diagram per case and prints it. When the case expects no problem, it parses printed.full with an RUV_ADVANCED_TRIGGER_FACTORY. It does no more than that.

I want a helper in the header: regenerated(text, error). It parses the text with the factory. On failure it returns an empty string and puts get_error_message() into error. On success it makes a fresh DIAGRAM with a "result" box, calls generate_tree(&factory) on that box, and returns print(result).full. The generator header says the output node fills the starting box itself, so the result box is the right root. It also says bus members are added last-to-first so they read as written, which is exactly what a text comparison needs. Putting this in the header lets other tests reuse it. The test then needs two checks. An OK case must produce no parse error. Any case whose text parses, including cases that carry a problem, must regenerate to identical text.

I am also giving DIAGRAM an explicit constructor that takes a KSM_TX_TREE_OBJECT* target, with m_target defaulting to &trigger. Top-level boxes then go into that target instead of always into the member trigger. That way a test can build into a level's tree in a session, such as the advanced roots a trigger returns from get_advanced_root(), not only into a detached trigger. The default constructor keeps the current behaviour. The header now includes ruv.h for the factory.